The drill target marks its pass-critical functions with a drill-specific placement macro from a drill-only header. Placing a function in fast memory is a firmware-wide concern, and other STM32 targets need the same mechanism. Button, encoder, current-check, debounce and timebase code should all use one shared fast-code marking, so the placement is defined once for every target and not separately for each one.

Right now the button driver includes drill_pass_code.h and tags pin_ok, pressed, open_record, close_record and drill_button_poll with DRILL_PASS_CODE. The encoder, current-check, debounce, encoder-decoder and timebase files do the same. The name ties the placement to the drill's pass. The divide comment shows that this code lives in the pass's memory, which is small, so this is a memory-placement choice that any STM32 target could use. I am moving it into stm32_shared as fw_fast_code.h with FW_FAST_CODE and switching every user over together. Keeping a drill alias that forwards to it would leave two names for the same thing, so I am not doing that.

In this file the only change is the include and the attribute on those five functions. Init stays unmarked, and the logic stays the same. Elsewhere I also need to reword comments that mention "the pass's memory". I still need to check that no file keeps including drill_pass_code.h, and whether that header can be deleted. The linker script's section name has to match what the new macro emits. A useful check is the map file: the same functions should land in CCM as before, with no growth in size.